Many Qt property setters across the app repeat the same compare, assign and emit-on-change sequence by hand, and some variants drift. One places the emit inside a block, and one assigns even when nothing changes. Every setter should follow one shared, uniform way of doing this, so behaviour stays consistent and the boilerplate goes away.

In ClaudeSettingsModel, setKey and setStatus each compare the incoming value with the member, return early if they are equal, assign, emit the change signal, and then emit canSaveChanged when canSave() flipped. setStatus compares two members together, status_ and statusText_, and emits a single statusChanged. The same pattern recurs in Onboarding, Appearance, AskModel, InspectorModel and many others. AppUpdater's setAutomaticallyChecks differs slightly: it assigns unconditionally and emits only if the value changed. I'm adding one helper, setIfChanged, that compares, assigns and emits, and returns whether anything changed, so callers can chain follow-up work such as canSaveChanged, rowsChanged or readCamera.

The pair in setStatus needs care. Passing std::tie of the members and of the arguments lets one call compare and assign both fields together and emit once. The helper must therefore accept tuples of references and assign through them.

It also matters that canSave() is captured before the call. Otherwise the comparison sees the new state. The same holds for sameFile in InspectorModel.

Tests should pin three things: no signal fires on equal input; exactly one signal fires for a status change; and canSaveChanged fires only when canSave actually flips.